After a scan over several runs, a route exported to GPX from the window is always the final computed route, and nothing in the file says which run it is. The user should be able to pick a run in the results window and have the export follow that pick. The exported route should carry the run's name as its column in the results shows it.

Right now exportRouting builds a vector of ExportedRoutePoint from the route's parent positions and times. It passes that to exportRoutingResult with no name. The command-line route command builds the same vector by hand, so I'll use a shared exportedRoute helper in both places. results() opens showResults with no way to report a choice back, so the chart never learns which scanned run the user is looking at.

My plan: pass a callback to showResults that calls chart_.selectRun(run). In exportRouting, when the chart's result has non-empty scanRoutes, take chart_.selectedRun() if it is 0 or more. Otherwise take the last summary, size minus one. Name the file with runTitle, so it matches the results column and the command-line export, which always names the final run. With no scan, the name stays empty, as before. The export itself still uses the chart's current route, so selectRun probably has to switch that route too; I need to check that. A test should pin down that choosing a run and then exporting writes that run's points under its title.